In the group definition dialog, a chosen group stays selected only through a single refresh of the group list. If one refresh lacks the group and a later one brings it back, the selection is lost. The user's choice should survive until they pick something else.

Today `UpdateBngrList` builds a local `CCmdListChoice` on every call. It takes the selection from `m_listGroup`, refills the list from `m_pBngr`, and restores the selection. The choice only lives for that one call. If a refresh runs while a selected group is absent, or while `m_pBngr` is null and the list is left empty, nothing remembers that group. When it reappears on a later refresh, it comes back unselected. Edit and Delete then act on a different selection than the one the user made.

I'll make the choice a dialog member, `m_choice`, so it carries over between refreshes. Storing a plain list of selected keys would duplicate what `CCmdListChoice` already does. I still need to check that its `Take` keeps earlier keys that are missing from the current list instead of overwriting them. It also needs a `Forget` method. The member has to be declared in the header.

The remembered choice must be dropped once the user changes the selection. Otherwise a stale group would pop back into the selection later. So `OnSelchangeCmdGroupNameList` should call `Forget` first. The name dialog gets the same treatment, and switching type or tab there also forgets the choice.

A test should cover three cases. A group is selected, a refresh hides it, and a later refresh shows it again: it should come back selected and current. If the user changes the selection in between, the old group should not come back. With a multi-selection, all the chosen groups should come back.